Tests that hand the engine an audio part have no clean way to tear it down. The test world's destructor frees the resource manager and the device, but nothing ends the audio part or SDL's audio subsystem. The audio tests need a way to shut audio down before the world goes away, so that a test's audio state does not carry over into later tests.

The MenuTestWorld destructor deletes PLIM->resourceManager, nulls it and deletes the device, but it never touches PLIM->audio. The disk-audio tests install an audio part whose mixer writes buffers from SDL's audio thread. So once a test finishes, that mixer and SDL's audio subsystem probably stay alive. I want a static closeAudio that a test calls itself, before the world is destroyed. It should not be buried in the destructor, because only some tests set up audio, and the order matters: the mixer thread has to stop before the world's resources are freed.

It returns early when PLIM or PLIM->audio is null, so calling it twice or in a test with no audio does nothing. Otherwise it deletes PLIM->audio, nulls the pointer, and then calls SDL_QuitSubSystem(SDL_INIT_AUDIO). I need to include audio/PlimAudio.h so the delete sees the complete type. The header needs the declaration. A test should check that after closeAudio, PLIM->audio is null and a second call is harmless.